The emulated module layer keeps a module's Windows path only as a narrow string. The wide module-name call rebuilds it one byte at a time, so a library placed under a folder whose name the ANSI code page cannot hold, such as a Cyrillic one, cannot be represented. Code that derives data paths from its own module's location then gets a wrong path. Placements given as the system holds them should come back intact from the wide call and as '?' from the narrow one. Asking for the name of a freed module should fail, as on Windows.

Today a Module carries a single std::string path, described as the Windows form "as defined". SetProcessImage, DefineModule and DefineModuleFile all write that string, and the map is keyed by UpperPath of it. CopyModuleName serves both GetModuleFileNameA and GetModuleFileNameW from the same bytes. For the wide call it casts each byte through unsigned char to the wide type, so the result is byte values, not characters decoded in the code page. The consumer that builds a library's data path makes things worse: ModuleFileName calls GetModuleFileNameA and converts with MultiByteToWideChar. Anything the code page lacks has already become '?' by then, so a folder like "Завод" can never reach the data-path rule.

The root cause is that the layer cannot hold a path it has no bytes for. So I will give Module a second field, widePath, holding the path as the system holds it, and keep path as the ANSI form the narrow calls return. Two SetModulePath overloads fill both fields. The wide one converts with WideCharToMultiByte on CP_ACP, where unmappable characters become '?' just as the narrow API does. The narrow one keeps the bytes and widens them with Widen. Widening once, at definition time, is better than widening on every wide call, because only at definition do we know which form is authoritative.

I considered storing only the wide form and deriving the ANSI form on demand. But the map key, RemoveModule and the narrow lookups all work in ANSI, and a narrow caller must find a module defined wide under its '?' form. So the key stays UpperPath of the ANSI form. ModuleAt builds a probe module to get that key, then sets both forms on the slot. A DefineModuleFile overload taking std::wstring shares its body with the narrow one through a template, and DefineModule reuses ModuleAt. CopyModuleName takes a pointer to a member so each call copies its own form with no per-character cast. Its truncation behaviour stays the same: size − 1 characters, a terminator, error 122, and a return of size.

While in CopyModuleName I will also make a freed module behave as Windows does. If the handle is not the process image and its refs are at most zero, it sets error 126 and returns 0 instead of a stale name. A folder cache elsewhere stores the first answer per handle, so it must not keep an empty answer. It should ask again, since the module may be loaded later.

Other places need to follow. ModuleFileName should read with GetModuleFileNameW, growing the buffer the same way, and drop its own ANSI conversion. The host needs a non-Windows Load overload that takes a wide Windows path. It defines the module wide, then loads it with LoadLibraryA by the ANSI form, since that is the name the layer knows it under. The public header needs a comment on the new overload saying narrow calls give '?' and wide calls give the path itself.

Tests should move the placements to wide strings and add a folder outside the code page. GetModuleFileNameW must return that folder unchanged, GetModuleFileNameA must return '?' in its place, and the derived data path must keep the real characters. The FromAnsi helper with its euro special case goes away. The placement table is also a good place to pin more of the pure rule: a UNC folder against a share root, and the \\?\ and \\?\UNC\ prefixes, each at a lib folder, below the root and at the root. A freed handle should yield 0 with error 126, and truncation should still behave identically for both widths.